The analysis tab and the displacement graph each keep their own copy of the frequency-axis labels (10 to 500 Hz, with their text columns) and of the vertical grid-line frequencies. The analysis tab and the main form also each keep their own copy of the routine that turns a key press into the code a key handler sees. These copies are identical today, but nothing keeps them that way. Each table and the key translation should live in one place that every graph and form uses, so a fix or adjustment lands everywhere at once. Drawing and key handling must behave exactly as they do now.

In this file the anonymous namespace holds a FrequencyLabel struct and two tables. FrequencyLabels pairs ten text columns with the strings "10" through "500", and GridFrequencies lists 20 to 400 Hz. drawFrame walks these tables to place the labels at FrequencyLabelTop and to draw grey grid lines inside the plot box. The same namespace also has keyAsciiOf, which the eventFilter on TxtAnalysisPower calls. It maps Return or Enter to Program::KeyEnter and Backspace to Program::KeyBackspace. It returns -1 for any other key held with Control, Alt or Meta, for empty text, and for code points below 32 or equal to 127. Otherwise it returns the first UCS-4 code point. The displacement graph holds a word-for-word copy of the two tables. FrmKelvane has its own keyAsciiOf that is identical except that it writes 13 and 8 as literals.

The tables describe the shared 10–500 Hz axis, and graphgeo already holds the common plot geometry (PlotLeft, PlotBottom, insidePlot). So I'll move FrequencyLabel, FrequencyLabels and GridFrequencies into graphgeo and qualify the uses here as graphgeo::. The key translation belongs in the Program namespace, next to KeyEnter, KeyBackspace and KeyTab. The header only needs a forward declaration of QKeyEvent, and the definition includes QKeyEvent. Putting it in some shared graph or widget helper would be the wrong fit, because the main form uses it for plain text boxes. I'll call it KeyAsciiOf to match the capitalised free functions already in Program, such as ValidateNumber.

FrequencyLabelTop stays in this file because each graph computes its label row differently. This one takes the max of 25 rows and PlotBottom − 1.5. The displacement graph uses headingRowTop(26). The grid-line spans also stay local: here the lines run from PlotTop + 1 to PlotBottom − 1, and the displacement graph draws them from 25 to 303. I'll reword the comment above FrequencyLabelTop so it describes only the label row. Both copies of keyAsciiOf return the same values, since KeyEnter is 13 and KeyBackspace is 8, so merging them changes nothing. FrmKelvane's source will need to include driver/Program.h. I still need to check whether anything else references the old local names.

A test should pin KeyAsciiOf down directly. Return and Enter give 13 and Backspace gives 8. Ctrl+V, arrow keys, Delete and Tab give -1, and printable characters give their code point. Any drawing check for the analysis and displacement graphs should confirm that the labels and grid lines land where they did before.